On file systems without hard links, the no-replace rename first takes the destination name with an empty file of its own and then renames over it. If the process is killed between those two steps, that empty file stays under the destination name, and later it can be taken for the real file, for example as a taken numbered name or an empty download. I want the sweep of leftovers to remove such a stranded empty file, but only while it is still empty. I also want the rename to work where the file system refuses to rename over any existing name.

Today `rename_over_own_placeholder` opens `to` with `O_CREAT | O_EXCL | O_NOFOLLOW`, reads its device and inode with `fstat`, and closes the descriptor. It then checks that the name still leads to that inode and renames `from` over it. If the rename fails, it unlinks the placeholder when the name still leads to it. Nothing records the placeholder. A kill in the window between creating it and renaming over it leaves an empty regular file that looks like a real result, and the made-files sweep has no record that names it.

I want the placeholder to go through the same record folder the rest of the program uses. The other side now has `MadeRecord::write_placeholder` and a `placeholder` kind that the sweep removes only while the file is still empty, so a real file renamed there is kept. `rename_no_replace` gets a `records` path, with an empty default meaning nothing is recorded. `rename_over_own_placeholder` takes it through, and `move_to_free_name` passes `platform::made_records_folder()`. Failing to write the record should not stop the rename, so I fall back to an empty `MadeRecord`. The record probably goes away when the `MadeRecord` leaves scope, whether the rename succeeds or not; I still need to confirm that in its destructor.

I also keep the descriptor open until the function returns, wrapped in `OwnedFd`, which probably comes in through read_file.h. Closing it early lets the inode be freed if someone removes the placeholder, and a later file could then reuse the inode and pass the `id_at` check. Holding it open also lets the record be written from the descriptor. Some file systems answer a rename onto an existing name with `EEXIST`. On those, the placeholder approach can never work. So after the placeholder is unlinked, an `EEXIST` failure leads to one plain rename. All other errors keep the saved errno as before.

Tests should cover these cases:
- A placeholder stranded before the rename is swept while empty and kept once it has content.
- A successful rename leaves no record behind.
- Passing an empty records path still renames correctly.
- A file that took the name in between makes the call fail with `EEXIST`.
- On a file system that refuses renames over existing names, the rename still ends up at `to`.